Menu command ids such as "play", "pause", "next" and the sort options are defined as separate literal integers in several places: the list-view header, PlayQueue, the tray menu model and the play-mode table. Some of them duplicate each other, such as play-selected 32773. They should have a single definition that every menu and handler uses, so they cannot drift apart.

This list header defines its own kSortByNameCommand (32946), kSortByArtistCommand (32947) and kPlaySelectedCommand (32773). PlayQueue also declares kPlaySelectedCommand as 32773, next to its play, pause, previous and next ids. The tray tests get their ids from TrayMenuModel, and PlayQueueMode writes the mode ids 32938–32942 as bare literals. If any of these copies drifts, the menu sends an id that the handler no longer matches. I am moving the play and sort ids to the shared playback MenuCommands header and deleting the local copies here. The group, info and random ids are specific to the lists, so they stay. I am not re-exporting the shared ids from this header, because that would bring back the second definition I am trying to remove.

FileListView::HandleCommand and the sort and song menus in ListMenus need to switch to menu_commands::kSortByName, kSortByArtist and kPlaySelected through a namespace alias. The shared values have to be 32773, 32946 and 32947, the ones deleted here, or saved menus and routing will break. The existing tray test, which expects "command 32848" for exit, should keep passing when it uses the shared kExit. The wiring test should drive kNext through the shared id.